Capture generation in the quiescence search is slower than it needs to be. For every attacking piece it walks all of the piece's rays or move-table entries and reads the occupant of each square it hits, even when no enemy man could ever be reached from that square. Most pieces in a capture search find nothing at all. We want capture generation to rule out those pieces and rays cheaply. Make/unmake must stay exactly reversible, and the board consistency checks must keep passing. Capture ordering and the set of captures produced must not change.

Today `pieceCaptures` serves sliders by looping over the piece's `RayOrder`. For each ray it intersects `Rays[ray][from]` with `sb.occupied` and finds the nearest man. It then reads `sb.board[to]` and checks the colour bits against `enemyBits`. Kings and knights walk `PieceMoveTable`. They read `sb.board` for each target, skip empties, emit when the colour matches the enemy, and advance by `e->skip` when a square is occupied. The only bitboard the `SearchBoard` keeps is `occupied`, so every colour decision has to go through the board array. Nothing lets me say up front that a piece has no capture.

The fix I want is a per-colour occupancy set on `SearchBoard`, `men[2]`, kept alongside `occupied`. With it, I can reject a piece in one AND against a precomputed reach table, `PieceReach[type][from]`, which is the union of the empty-board move-table targets. A ray with no enemy on it is skipped before any bit scan. For a ray that has enemies, I still need the nearest occupied square, because a friendly man may block. So I scan `Rays & occupied` and then test that square against `enemies`. For king and knight, testing each target bit against `enemies` replaces the board read. Since those are single steps, I can simply `++e` instead of using the skip chain. Because the enemy test now reads the bitboard instead of the colour bits of `sb.board[to]`, the two must agree everywhere, which is the real risk. The capture key is still built as `slotValue[board[to]] - attacker + CaptureKeyBase`, so ordering doesn't change.

A lazily derived colour mask would cost as much as what I'm removing, so incremental maintenance is the way. In `applySearchMove` the mover's set toggles `from` and `to`. A normal capture clears `to` in the enemy set. En passant clears the victim square instead, since `to` was empty. Castling moves the rook too, so `relocateRook` has to take the side and toggle `men[side]`. It is called for both apply and undo with home and target swapped, and the XOR makes it symmetric. `undoSearchMove` mirrors all of this: the mover toggles back, the enemy square is restored on en passant or on a normal capture, and the rook moves back. Promotion changes type and value only, so the colour sets are unaffected.

Every place that builds a `SearchBoard` has to fill `men`. The position-to-search-board conversion and the prepared-evaluation copy that recomputes `occupied` both need it. A helper `sideSquares` alongside `occupiedSquares` will do it, collecting the slots of one colour from `slotBase(side)` across its 16 slots and skipping `OffBoard`. The equality check that confirms the root board has been restored should compare `men` as well, or a drift would go unnoticed. Other aggregate initialisers of `SearchBoard` elsewhere probably exist and still need a look. A missing brace member would silently zero `men` and make captures vanish.

There are a few edge cases. `PieceReach` is built from White's table and is claimed to be colour-independent, which holds for king, knight and sliders. Pawns take a different path, so they aren't affected. The reach check is a superset test, so it can never drop a real capture. The slider path calls `nearestOnRay` only after confirming an enemy is on the ray, which also guarantees a non-empty input.

For the test, the existing move-generation check already applies and undoes every generated move and compares `occupied` to the slots. I'll extend it to assert that `occupied` matches `occupiedSquares` and both `men` sets match `sideSquares` before the loop, after each apply, and after each undo. That covers captures, en passant, castling and promotions across the test positions. The existing comparison against the legal move list then confirms the capture output is unchanged.